When a backup run stops because of an error, such as a copy that cannot be created, stdout shows only the list so far and never says that the run ended or why. Only stderr carries the reason. The log should close with a German line saying the backup was ended because of an error, followed by that error. Anyone reading just the protocol or status output then knows the run failed.

In the "name" case of this test, a target whose name is too long makes the copy fail. The run exits with code 2. stdout holds only the tree line, and stderr holds "Datei … kann nicht erstellt werden." with the ENAMETOOLONG text. The run result now gets closing lines: a failed run gives one line, "Die Sicherung wurde wegen eines Fehlers beendet: " plus the error, and the command line prints it after the copied entries. So this test has to expect two output lines, with the tree first and that closing line last. I check the last line only by its prefix plus "Datei ". The strerror text is already compared in full on stderr, so there is no need to rebuild it here.

Exit code 2 and the stderr message stay as they were, so those checks stay. The unprivileged-permission test changes the same way, from empty output to exactly one closing line. The window's status lines and the cancel case, which now says "Die Sicherung wurde abgebrochen.", change alongside. Each test should pin the exact closing text and where it sits.